When a merchant logs in and the login record cannot be written to disk (for example, the data folder became read-only during the session), the app still behaves as if the log-in succeeded. The next launch then finds no one signed in. A password reset whose new digest cannot be stored also fails without any sign. A save that fails should fail the log-in on the login screen with a clear error ("登录信息保存失败"). The screen should stay open, nobody should be signed in, and nothing should announce a log-in. A failed reset store should be reported to its caller.

Right now `writeRecord` logs "could not be written" when archiving fails but returns nothing, and `UserTool::addUser` returns void. Callers cannot tell whether the record reached disk. `applyLoginReply` sets the phone and password in defaults and calls `synchronize()` without checking the result. So a successful server reply leads to the usual success path: the screen moves on, the push alias gets bound and the login notification is posted, even though no record was stored. The password-reset store has the same problem, because it writes both the user record and the defaults store and checks neither.

I'll make `writeRecord` return whether the archive succeeded, and have `addUser` return that result. `addUser` will stop before `bindAliasOf` when the write fails, so no alias is bound for a merchant who was never saved. `addUser(nullopt)` will also return false, since nothing was stored. Throwing or retrying would fit this code badly, because it already reports results as outcome values. `applyLoginReply` will check that both the defaults and the user record were kept, because the silent log-in on the next launch needs both. If either is missing, the `LoginOutcome` will carry `saved = false` and the save-failed message. The login view controller should then show that message as an error HUD instead of a success HUD, and it should not post `kLoginNotification`. `ForgetPwViewController::storeReset` needs to return false if either the user file or the defaults file fails to write.

One edge case matters for tests. Tests run as root, and root can write to a read-only folder, so making a folder read-only won't reproduce the failure. I'll use the documents write-fault hook, keyed by file name, to force the failure instead.

The screen test should fault writes to `UserTool::kUserFile`, enqueue a successful reply and log in. It should then check that the HUD shows the error text, that after `advance(3)` the stack is still RootScreen and LoginViewController, and that there is no user, no alias and no login notification. It should also check that no Success record appears anywhere in the HUD history. A second test should block each of the user file and the defaults file in turn and expect `storeReset` to return false. With the hook cleared, `storeReset` should succeed and store the new digest.